The model picker screen leaves its child controls as public members: the manufacturer, model and hidden VA lists, the category label, the two prompt labels, and the cancel, next and other-category buttons. The tests and other code reach into these pointers directly, so the screen's layout becomes part of its interface and can't be reworked freely. The same is true of the load list screen. These widgets should be private to their screens and follow the project's trailing-underscore convention for members. Tests should find controls by form and control name, the way a user would see them.

Today ModelPicker declares its widget pointers (manufacturerList, modelList, vaList, categoryLabel, firstPrompt, secondPrompt, cancelButton, nextButton, otherCategoryButton) above the private section, next to the slot-like methods. The constructor fills them with control<T>(this, name) using the form's names ("manuf", "model", "modelva", "Label1" to "Label3", "Image5", "Image7", "Image8"). Because they sit outside the private section, the entry tests reach through them, for example picker().manufacturerList and picker().firstPrompt->text(). That ties the tests to the class's internals rather than to what the screen shows. The other members already carry a trailing underscore, such as category_, chosenDescription_ and chosenVa_. These pointers don't, so the naming inside the class is mixed.

The fix is to move the nine pointers into the private section and rename each with a trailing underscore. The comments stay, since they record which form control each pointer maps to and why vaList and categoryLabel are hidden. The manufacturerChosen, modelChosen, addModel and chooseOtherCategory methods stay where they are, because the constructor connects them as slots. The renaming then runs through every use in this file: the constructor's hide calls and connect calls, setCategory, fillManufacturers, manufacturerChosen, fillModels, modelChosen and addModel. Nothing changes in behaviour. The signal blockers still guard the same lists, the VaRole data is still set row by row, and the hidden VA list is still filled in parallel.

I could keep the members public and add getters for the tests. That would keep the internals exposed in another form. The tests can already find controls by form and control name through find and items helpers, and the control names are the stable thing: they come from the layout rows. Changing the tests to use find("Form2", "manuf") and find<QLabel>("Form2", "Label2") makes them check the screen as built, not the C++ members.

Other code has to change with this. The entry test fixture drops its menu(), picker(), estimator() and list() accessors and its pointer-to-member table over CategoryMenu buttons. The table becomes control names ("Image5", "Image2", "Image3", "Image4"), and choose takes a combo name on "Form4". LoadListScreen gets the same treatment, with itemList_, vaList_, totalBox_, volts120Option_ and the rest. In the test that becomes items("Form1", "List1"), and screens.loadList().totalText() is kept because totalText() still seems to be public. CategoryMenu's buttons are probably due for the same move, and I still need to check every other use of the old names across the project so nothing fails to compile.

As for edge cases, a straight rename carries little risk. The one thing to watch is a find by name that no longer matches a control, for instance if a layout name were mistyped. A failed lookup should fail loudly in the test rather than hand back null quietly.

The tests should pin down the user-visible results the old member access covered. Each category button opens Form2 and hides Form6. The manufacturer list shows "Maker <key>". The two prompt labels read "1. Select device:" / "2. Select type:" for other and the maker/model prompts for the rest, in the order that shows they are restored after "other". The own-VA path should show "Specific VA:  250" and the total " 250" on Form1.